The vector constructor code fills the internal method table of each vector class in two steps. First come the typed initialiser entries, then the operator entries from the arithmetic side. Today nothing checks that these two counts add up to the table's declared size. If either side gains or loses an entry, the table can be overrun or left partly unset, and the build still succeeds. I want a mismatch to fail at compile time. The shape count should be spelled one way everywhere it is used, and the shape table should be a compile-time constant. Constructor behaviour must stay the same.

Right now VecConstruct computes shape_count from InitShapes<N>::list and asserts it equals init_overload_count(N). The rest of the struct still repeats init_overload_count(N) in ShapeTable's array bound, in the index sequence that builds shapes, in run_chosen's sequence and in fill_vtable. fill_vtable writes the init entries, hands the returned position to VecArith<T, N>::fill_vtable, and then discards the final position. So the layout of C::vtable is never compared with vtable_size(N). A wrong count would only appear at runtime as a bad slot.

I will give VecArith a constexpr vtable_entries, which is 17 when has_transform is true and 16 otherwise. Then VecConstruct can assert that shape_count plus that number equals vtable_size(N). I prefer this to a runtime assert on the position fill_vtable returns because it fails the build and costs nothing. The catch is that the 16/17 literal must match the put calls in VecArith::fill_vtable. I need to count those calls in both branches, and probably add a debug check on the returned position. With the static check in place, fill_vtable can just nest the two calls, and the leftover at variable goes away.

Replacing init_overload_count(N) with shape_count elsewhere is safe because the existing assert ties them together. It also means the table sizes follow the shape list directly. I also want shapes to become static constexpr instead of static inline const. That requires make_shapes to be a constant expression, which it is declared as. I should confirm that Shape<N> is a literal type and that choose_overload accepts a const pointer into it. The "Other" alias in VecConstruct looks unused here, so I can drop it. A test should construct vectors for every N with each overload shape, including no arguments, where every component is zero, and a single scalar, which fills every component. It should also exercise an operator through the vtable for types with and without transforms.